The explanation shown for quadratic-equation cards prints decimals with a point, for example "2.25" or "1.0 - 5.0". When the player types answers, the program reads a point as a digit separator, not a decimal mark, so "2.5" counts as 25. The help text therefore models a notation that would be wrong if typed back in. The explanations should write decimals with a comma, the way the player has to enter them. The card tests should guard against a decimal point creeping back into any explanation.

Right now dezimalText formats a double through a buffer. If the result has no '.', it adds ".0", so the quadratic-equation hilfe ends up with "2.25", "2.5 + 1.5" and "25.0, ... 1.0 - 5.0". The game reads input differently: a point is not a decimal separator, and "2.5" comes out as 25. The explanation contradicts the input rules it is supposed to teach. I'll fix it where the number becomes text. In dezimalText I replace the first '.' with ','. If there is none and the value is finite, I append ",0". Doing it at this one spot is better than post-processing the whole hilfe string, which would also change other dots.

The parameterised Kartenfall expectations for the quadratic cards ("GroessereOhneLeitfaktor"-style and "KleinereMitLeitfaktor") then need commas: "2,25", "2,5 + 1,5", "25,0", "1,0 - 5,0". The integer results such as "= 4" and "= -4" stay the same.

As a regression guard, AntwortIstDieGefragteDerZweiLoesungenImBereich should also assert that no hilfe matches the regex "[0-9][.][0-9]", meaning a digit, a point and another digit. That catches any decimal point across levels 1 to 3 and the 2000 seeds in fuerJedeKarte. It still leaves a sentence-ending period after a number alone, because a space or the end of the text follows it, not a digit. I'll add a short comment to the test explaining why a comma is used. In the same change genQGleichung also fills andererWert with the other root, which the separate hint logic uses. That does not affect this test.